Several edge-case behaviours of the screen and the list box are not pinned down today. Asking the screen to activate the main window or a window that must never take activation, such as a tip, should leave the current active window in place and produce no activation or deactivation events. Re-activating the window that is already active should also do nothing. A window whose edge only touches another window's top, bottom or left side must not count as overlapping it when deciding whether a window is in front. Setting a list box highlight before the first item or past the last item should leave no item highlighted. These rules need to hold reliably.

The existing tests check these rules only partly. `ActivationFollowsShowingAndHiding` shows that activation follows show and hide, but it never asks the screen to activate a window that must be refused. `FrontMeansAboveEveryOverlappingVisibleWindow` covers touching only on the right edge. The comment there says touching is not overlapping, so a strict comparison could still be wrong on the other three sides without any test noticing. `TellsWhichItemsTheLastChangeAdded` never sets a highlight at all. I still need to check whether `Screen::activate`, the overlap check behind `front()` and `setListIndex` already behave this way, or whether one of them needs a fix alongside the tests.

For activation, I build one window flagged as main and one flagged as never-active, clear the log, and then call `activate` on each in turn, and finally on the window that is already active. This single loop checks all three refusals together. After it, the active window must still be `m.w` and the log must be empty, so no focus events fire. For the front test, I place three windows directly above, directly below and to the left of `left`, each sharing exactly one edge with it, and show them along with `right`. `left.front()` must stay true until `over`, which truly overlaps, is shown. A ≤ in place of a < on any side would then fail.

For the list box, I add two items and set the highlight to 1, 2 and −2. Index 1 must read back as 1. Index 2, one past the last item, and a negative index both must read back as −1, meaning no highlight. This checks the upper bound exactly at the item count, not one past it, and also checks that a negative index is treated as none rather than wrapping around.